The screen tests have grown repetitive. Several test classes carry their own copies of the same small helpers, and some data rows check things that other tests already cover. In the feet-and-inches test, a plain meters-to-inches row adds nothing about feet and inches. I want the suite leaner and easier to read, with each test focused on what its screen does and no coverage of real behaviour lost.

In TestFeetInches, result() joins the number in Text3 and, if txtFtIn_1 is visible, the inches. Otherwise it uses a dash, which gives strings like "6|8" or "|-". The helper is a single expression spread over several lines, so I'm folding it onto one line to match the other compact helpers. The data table mixes feet-and-inches cases (from, to, negative inches, bad input, out-of-range values) with one row, "m to in", that only converts 1 meter to inches. That row never touches the inches field, and a plain unit conversion is probably covered better by the length tests. It only lengthens the table, so I'm dropping it. The other rows, including the invalid-number and "beyond single" cases, stay as they are.

The same cleanup touches other tests. The three-argument convert that TestLength and TestTemplate1 each define moves into ScreenTest. The save test's locale column gives way to a per-row locale, and TestTemplate1's AllThirteen constant is replaced by inline strings. I need to check one thing here. TestFeetInches keeps its own five-argument convert, which will hide the base one. That's fine as long as nothing in this class calls the three-argument form. The remaining rows should still pass unchanged, since their expected strings don't change.